TTrack2D::GetPhysic is called for players far more often than the player list changes. Every call still does a runtime type check on the player. It should become a plain lookup, keep its current behaviour for non-physics players, and stay correct when teams gain or lose players.

Right now GetPhysic calls GetPlayer(i) and dynamic_casts the result to TPhysic2D. It throws "Track2D contains a player that is not a Physic2D player." when the cast yields null. The cast is repeated on every lookup even though the answer only changes when Players is rebuilt. I want to cache the casts in a private vector of TPhysic2D pointers that runs index for index with Players, with nullptr for other player kinds. Then GetPhysic can do a bounds-checked index into that vector. Out-of-range indices, including negative ones, map to nullptr and hit the same throw, so the error path stays as it is.

The cache has to be refreshed exactly when Players is, so I'm overriding RebuildPlayerList. It calls the base version and then refills the vector. That means making RebuildPlayerList virtual in TTrack. I still need to check that nothing calls it during construction, where virtual dispatch wouldn't reach the override. I should also check that nothing edits Players without going through RebuildPlayerList. A test should add and remove players and confirm GetPhysic returns the right body afterwards. It should also confirm GetPhysic throws for a non-physics player and for an out-of-range index.